The program decides in many places whether two stat results describe the same file: when it removes its own "$$out$$.stp", when it checks that a moved file is still its own, when it spots the temporary file among the inputs, when it checks that an input is unchanged, and when it compares stdout with stderr. Each place spells out the device and inode comparison by hand, and the temporary's identity is kept in two separate globals. I want one consistent notion of "the same file" used everywhere, with unchanged behaviour, so later fixes to that rule happen in one place.

Today the device-and-inode test is written out at least six times. `names_temporary` compares a stat against the globals `temporary_device` and `temporary_inode`; `same_content` repeats the comparison before checking size and modification time; `names_temporary_file` repeats it twice, once for the `lstat` of the path and once for the `stat` fallback; `is_temporary_file` compares against `input->status`; and `look_at_output` compares stdout and stderr. Nothing is wrong in any single place, but the copies can drift, and the temporary's identity is special-cased behind a helper that only knows about one pair of globals.

I will introduce one helper that takes two `struct stat` references and reports whether device and inode match, and use it at every site. To make the temporary's case fit the same shape, I replace the two globals with a single `struct stat temporary_status` that records the temporary's identity; `remove_own_temporary` and both checks in `commit_temporary` then compare their fresh `fstatat` result against it. The alternative the code already suggests, keeping `names_temporary` and adding siblings for each other pair, would just multiply special cases, so one general comparison is cleaner.

In `hold_temporary` the `fstat` can write straight into `temporary_status` instead of a local copy followed by two assignments. That write happens while signals are held and before `temporary_active` is set to 1, so the handler never sees a half-filled record through the new path. I should still check whether `temporary_active` can already be 1 when `hold_temporary` runs a second time; if it can, a failed `fstat` would leave the handler comparing against a damaged record. The old globals had the same non-volatile shape, so the handler's reading is no worse than before. The `temporary->device` and `temporary->inode` fields now come from `temporary_status`.

While there, I move `record_failure(why, FAILED_CREATE_TEMPORARY)` out of the held-signals section into the `!created` branch after `release_signals`. The section that blocks signals then does only what the handler depends on, and the failure is still recorded before the descriptor is closed and the name unlinked, so the result the caller sees does not change.

`names_temporary_file` becomes a single expression: it still returns false when the temporary cannot be `lstat`ed, still tries `lstat` on the path first, and only then falls back to `stat`, so a symlink pointing at the temporary is still recognised. `same_content` keeps its size and modification-time checks after the identity test. `look_at_output` still requires both `fstat` calls to succeed before comparing. Any other code that read `temporary_device` or `temporary_inode` directly would break at compile time, which is worth a search across the project.

Tests should pin down that behaviour is unchanged: an interrupted run removes "$$out$$.stp" only while it is still the file this run created, and leaves a same-named replacement alone; naming the temporary as an input, directly or through a symlink, is still detected; a failure to create the temporary still reports the create failure and leaves no file behind; a commit whose moved file turns out not to be ours is still treated that way; and redirecting stdout and stderr to one file is still seen as the same stream while separate files are not.